LockFileEx and UnlockFileEx call flock directly on the file descriptor. That ties file locking to the operating system. A build that runs in a browser, where files live in memory and flock may not behave as a real lock, has no way to supply its own locking. Locking needs to go through the host, as other system services now do, so that each host can decide how an exclusive whole-file lock is taken and released. The Windows-facing results must not change: success, ERROR_LOCK_VIOLATION when the lock is held elsewhere and the caller asked not to wait, and an errno-derived error otherwise.

Today LockFileEx builds LOCK_EX, adds LOCK_NB when LOCKFILE_FAIL_IMMEDIATELY is set, and loops on ::flock while errno is EINTR. EWOULDBLOCK becomes ERROR_LOCK_VIOLATION and any other errno goes through crt::SetLastErrorFromErrno. UnlockFileEx calls flock with LOCK_UN and maps errno the same way. Process id and Sleep are already being routed through host::Current(). The host interface is getting LockFile(descriptor, wait) and UnlockFile(descriptor), which return 0 or an errno value and default to flock. So this file should ask the host and stop including sys/file.h.

I pass wait as true exactly when LOCKFILE_FAIL_IMMEDIATELY is clear. Because the host returns the error instead of setting errno, I map the returned value: EWOULDBLOCK becomes ERROR_LOCK_VIOLATION, any other nonzero value goes to SetLastErrorFromErrno, and the function returns TRUE only for 0. The EINTR retry now belongs to the host's default LockFile, so that implementation needs a look to make sure it still retries. The parameter checks above the call stay the same. The host contract also says two descriptors of the same file conflict within one process as they would across two. That matches flock on separately opened descriptors, but an in-memory host has to honour it itself.

A test should pin down that a second handle to the same file gets ERROR_LOCK_VIOLATION with fail-immediately while the first holds the lock. It should also check that unlocking lets the second handle take the lock. Ideally it runs against a host whose LockFile returns a chosen errno, to check the mapping.